A synchronous board reboot that is triggered from inside an MQTT request handler can hang. One example is the firmware apply call. The reboot's "finished" notice and the other status publications are then never sent, and the call never gets an answer. Engine signal handlers must never be held up by the broker library. A call that waits on a synchronous reboot has to complete, and it has to publish its reboot notice.

Right now the engine signal handlers call the broker client directly on whatever thread emits the signal. That thread can be the monitoring thread, the reboot poll thread or a worker. onStarted, onStatusChanged, onSlotNstatusChanged, onError and onBoardOnlineChanged all do this. onBoardOnlineChanged also updates the lambda-tree subscriptions and publishes the reboot "finished" message. The library holds its own lock while it runs a request handler, and a handler may wait for an engine thread: a synchronous reboot joins its poll thread, and a "device" write joins the monitoring thread. When that engine thread then tries to publish, it blocks on the library and the join never returns.

My fix is to keep the decision on the emitting thread and hand the client work to a dedicated MQTT::TaskThread, `publisher`. A small `later` helper will post to it with zero delay, in posting order. The reboot id still has to be taken under fieldsMutex on the emitting thread, so that the online edge consumes the id pending now and not one requested later. The lambdas will capture name, topic, text and requestId by value. `publisher` must be the last member, so that its thread ends before the members its tasks use are destroyed. onStop keeps publishing synchronously so its message goes out before the client stops. The test should register an RPC that requests a reboot and then calls boardRebootSync. It should check that the call completes and that the "finished/due" notice arrives.